The tool reads and writes only GeoJSON, in both its whole-document and newline-delimited forms. Users with Shapefiles, GeoPackages or FlatGeobuf files have to convert them by hand first. Input and output in these formats should work by file name, and features read from them should be checked exactly as GeoJSON features are.

Right now read_dataset reads the file as text. It sends newline-delimited input to read_lines. Anything else it parses as one JSON document and then checks and converts the features in the same function body. A Shapefile, GeoPackage or FlatGeobuf path ends up in the JSON parser and fails as malformed. The cheapest route is to have the OGR side hand back a GeoJSON document, the way read_ogr_document does. So I am splitting the document half of read_dataset out into read_document, which takes the path, the parsed Json and the units. That way OGR input gets the same checks on geometry types, short rings, finiteness and range, and reports errors against the same path. The other option, a separate converter straight from OGR features to the Dataset, would duplicate all that validation.

The decision is made by file name, using has_ogr_name, before anything is read as text. The header comment should say so. Output follows the same pattern: the collection is serialised to GeoJSON, and ogr_files returns several named files. A Shapefile is several files, so the temporary-file limit for the signal handler has to grow. Tests should pin down that a bad ring in a .shp produces the same InputError message text as it does in GeoJSON, and that a round trip keeps the properties.